Two benchmark sources each carry their own copy of the code that loads the ferrite-arc-pear example design and exits with an error message if it fails to parse. Loading it should live in one shared place, so every benchmark uses the same design and the same failure handling without the copies drifting apart.

Right now Example() in the batch benchmark and SweepBase() in the sweep benchmark are identical function-local statics. Each calls ReadDesignFile on TESSAVAR_EXAMPLES plus "/ferrite-arc-pear.design". If parse.design is empty, it prints "tessavar-bench: " followed by parse.error to stderr and calls std::exit(1). Otherwise it returns the parsed DesignInput. A change to the path or the error message would have to be made twice, and the copies also parse the file twice.

I'll move the loader into a shared bench::ExampleDesign() declared in bench/example_design.h. Example() and SweepBase() stay as one-line forwarders, so their call sites don't change. Rather than hollowing one file out, I'm keeping those names because they read well locally. The new source has to be added to the bench build target, and that target still needs the TESSAVAR_EXAMPLES definition. The behaviour to pin down is that both benchmarks get the same parsed design, and that a missing or bad file still exits 1 with the same message.